When an in-place compression cannot write its result beside the page, the page is left whole but a backup entry for it is still recorded. A later restore then tries to use an entry whose write never happened. A failed write should leave no backup entry for that page.

Right now, when the directory holding the page is unwritable, the in-place path fails the page, reports a path beginning with textPath(site / "b.htm|"), and keeps the page's original bytes. It still appends the page to the backup first, though. The existing test even asserts this: it expects backups() to be non-empty and bak.dat to end with the page bytes. That left-behind entry refers to a write that never completed, so a restore run over it probably fails or does something misleading. The fix probably goes where the backup is committed in the compressor. The entry should be recorded only after the result is actually written beside the page, or it should be rolled back when that write fails. I still need to look at how the backup store supports either approach.

The test should keep pinning down that the page is unchanged, that the failure path is reported, and that no question is asked. It should then check that no entry in backups() has a path equal to textPath(site / "b.htm"). It should not assert that bak.dat is empty, because other pages might legitimately leave entries there.